Formatting log lines is too slow. Most of the cost of each line goes into formatting its time stamp through QDateTime::toString, and the app logs on every send and every time-out. The time stamp should cost far less, and its text must stay exactly the same as Qt's output.

DebugLogger::timestampText passes the pattern "yyyy-MM-ddTHH:mm:ss.zzz" to QDateTime::toString. For every field, Qt goes through the calendar and the locale. That is general machinery a fixed numeric stamp doesn't need. I'll pull the year, month, day, hour, minute, second and millisecond out of date() and time() and format them with one snprintf into a small char buffer, using zero padding of 4, 2, 2, 2, 2, 2 and 3 digits. Then I build the QString with fromLatin1. I prefer this to a chain of arg() calls, which allocates at every step. It also matches what I'm doing in durationText.

The edge cases are invalid times and years outside 0 to 9999. For those, %04d would not match Qt's output, so they still go to toString. The file also needs <cstdio>, which probably isn't included yet. A test should compare against toString itself. It should cover padding of small fields, a three-digit year, a five-digit year, a time with a UTC offset, and a default-constructed QDateTime.